When EXIF metadata is stripped from an image, a confirmation line appears, but screen reader users are never told about it. A sighted user sees the result at once. A screen reader user gets no feedback and cannot tell whether the strip worked. The confirmation should be announced as soon as it appears.

In the StripEXIFView constructor, m_confirmation is a small container. It holds a ToneLabel with metadata::strippedConfirmation() and sits in the info column. It is probably hidden until a strip succeeds and then shown. Nothing marks it as something that should speak when it appears, so assistive technology stays silent. Other views are getting the same treatment through the toolkit's Accessibility helpers: the timer's "TIME'S UP!" label and FileBanner are marked with makeAlert. I want this view to behave the same way instead of sending a QAccessible::Alert event by hand.

I'll include toolkit/Accessibility.h and call makeAlert on m_confirmation once it is added to the layout. I'm marking the container rather than the inner ToneLabel. I still need to check that the announced text comes from the child label, or whether the container needs an accessible name.

There is an edge case. FileBanner also calls announce when a message is replaced while the banner is already visible. A second strip while m_confirmation is already showing may therefore not be announced. I should check how the confirmation is shown again before deciding whether that case needs an explicit announce. A test should check that m_confirmation has the alert role and that an alert event fires when it becomes visible.